Painted items in the kit that draw from a leading edge, such as progress fills, ignore QML LayoutMirroring. In right-to-left layouts they still grow from the left, which looks wrong beside mirrored QML controls. They should follow the item's mirroring, whether set on the item or inherited, and repaint whenever it changes.

Today PaintedItem only handles antialiasing, the one-pixel minimum texture and the soft divisor. Nothing in it knows about LayoutMirroring, so a subclass has no reliable way to learn which edge leads. LayoutMirroring is an attached property rather than a C++ property of the item. The cleanest way I see to read it, including the inherited value, is a QQmlProperty on "LayoutMirroring.enabled" built with the item's qmlContext. That context does not exist yet in the constructor, so I resolve it in componentComplete after calling the base. Then I connect its notify signal to a private slot, readMirroring, which stores the value through repaintWith so a change actually triggers a repaint.

Not every item cares about direction. A subclass opts in with followMirroring(), presumably from its constructor, and reads mirrored(). If the property turns out invalid, for example for an item created outside QML, mirrored() stays false. Each subclass that paints from its leading edge still needs to be checked and to call followMirroring. A test should pin down three things: an item with inherited mirroring reports mirrored at creation, toggling LayoutMirroring.enabled on an ancestor repaints it, and an item that never opts in stays unaffected.